The browser control's tests cover too little of what owners rely on, and some behaviour they would check is wrong or unchecked today. Progress reports can end at -1 instead of 100. A page's alert and confirm dialogs are not the layer's own message boxes. A window's saved picture may leave out the web page. Wanted: tests that pin down what owners depend on. Progress climbs from 0 to 100. An owner may destroy the browser inside any notification. Arabic and English pages show and draw on the correct side. Page dialogs honour silent mode. Keys the page uses stay in it. Hovering a link reports its address. Without a working engine the browser falls back to rich text.

Today the browser test file checks loading, frames, written documents, switches and new windows, but several promises to owners go unchecked. The load test counts WBN_DOCUMENTCOMPLETE and compares addresses. It never looks at the progress values. The header still says progress ends at -1, and the rich-text sink sends a WBN_PROGRESSCHANGE with -1 among its completion codes. I want the documented range to be 0 to 100, with the rich-text path no longer sending that -1. The load test should then gather every WBN_PROGRESSCHANGE before WBN_DOCUMENTCOMPLETE and expect a list that is not empty, starts at 0, ends at 100 and never falls. To do that the Event record needs to carry nProgress from the notification.

Owners often tear a browser down in response to what it tells them. I'll give Owner a uDestroyOn code and have OwnerProc call DestroyWindow on hwndFrom when that code arrives. The new test loops over five notifications: before-navigate, download-begin, title, navigate-complete and document-complete. Each time it builds a fresh browser, waits up to 5000 ms for the window to be gone, pumps another 200 ms and expects no further events, with the last event being the one the browser died in. The code is worth naming in each failure message so a failure in one loop pass is easy to place.

Page dialogs are the riskier part. The engine page currently falls back to QWebEnginePage's own alert and confirm. Those dialogs would not go through the layer's message loop and could not be answered by queued test answers. I'll route them to MessageBoxA over the browser's root window, with the text converted from UTF-8 to the active code page. With WBO_SILENT set, no box shows and confirm returns false. The test queues one TB_ASK_MESSAGEBOX answer for each of three cases. IDOK should give "confirmed", IDCANCEL "declined", and in silent mode the answer should stay unused, so one is left pending. The rich-text view runs no script, so it skips.

For rendering in both languages I set code page 1252 or 1256 and write a story with dir ltr or rtl. Then I compare ShownText against the text converted to that code page. That means ShownText's engine branch must convert its UTF-8 result to CP_ACP too, which it doesn't do today. The screenshot goes under TB_BINARY_DIR/screenshots, which the test creates with mkdir. That is only useful if the saved window picture includes what the engine drew. The surface interface therefore needs a way to paint foreign content, which is a widget marked "tbForeign" and grabbed into the pixel buffer. The Qt surface needs to implement it, and the PNG-saving path probably needs to call it, which still needs a look. On the engine surface I check the page's #ffffcc background near the bottom and the title. On both surfaces I check that dark pixels in the top 40 rows start within 20 pixels of the left edge for English and end within 60 pixels of the right edge for Arabic. The active code page goes back to 1252 at the end.

Keys matter for frames that translate accelerators. PumpUntil will record WM_KEYDOWN and WM_CHAR into g_keys. Typing x into an autofocused field and pressing Tab should change the title and leave g_keys empty. F2 should come out of the queue addressed to the browser with wParam VK_F2. Separately, moving the pointer onto a link should send WBN_STATUSTEXTCHANGE with the percent-encoded address kept as written, and moving off it should send an empty text.

Last, I'll point QTWEBENGINEPROCESS_PATH at a nonexistent helper and initialise again. TbWebEngineAvailable should then be false and a new browser should have no engine. Unsetting the variable and initialising again must bring the engine back, so later tests still have it.